Each benchmark program writes its own code to delete a SQLite database together with its side files. This one lists six suffixes by hand, and the lists differ from file to file. The cleanup at exit should follow one shared rule, so that no benchmark leaves stray -wal or -shm files behind or misses one.

Right now main ends by looping over six suffixes: "", ".kopie", ".kopie-wal", ".kopie-shm", "-wal" and "-shm". It calls fs::remove on bronDatabase() plus each suffix. That covers the source database and its ".kopie" copy, each with their WAL and SHM files, but the pairing lives only in this list. The other benchmarks are moving to meting::verwijderDatabase from Bestanden.h for the same job. I include that header here and call it twice, once for bronDatabase() and once for bronDatabase() + ".kopie".

I assume the helper removes the path itself plus its -wal and -shm files, since the callers it replaces did exactly that. If so, the six files removed stay the same. I should still check its exact suffixes and that it takes a plain string. The fs alias and the filesystem include may still be needed elsewhere in the file, so I leave them alone. To test, I run the benchmark and confirm that no bronDatabase files and no .kopie files remain afterwards.